The write-fault hooks tests use today cover only a full disk, a failing device and a killed program during a save. They cannot show what happens on a file system that refuses every lock, such as a network share whose lock service is down. They also cannot show another program touching the same files in the middle of a clean-up, or a restore of old contents meeting a fault. Tests need to reproduce all of these on purpose, so that no clean-up or recovery deletes or overwrites a file it should leave alone.

The header now offers ScopedWriteFault with NoSpace, DeviceError and ProgramKilled. While one is alive, every file written through textfile.h fails once it would go past the given byte count. The clean-up of left temporary files calls ::flock directly to prove a temporary is unused, so a test has no way to make that lock fail. There is also no point at which a test can act the part of a second program between opening a file and examining or locking it. Faults are described as hitting saves only, yet the journal also restores old contents through the same writes, and that path needs the same coverage.

I'll add a NoLocks fault under which every lock fails with ENOLCK while writes still go through. Locking then goes through a wrapper, lockFile, instead of ::flock, and writeEngineersFile passes writes straight on under NoLocks. For the interleaving I'll add a SaveStep enum naming two moments: a left temporary opened but not yet examined, and a journal opened but not yet locked. ScopedSaveStep registers a callback that atSaveStep runs once. A one-shot callback keeps the test deterministic, unlike a real second process or thread racing the code, and one call stands for the other program's single move. The header needs <functional> for the std::function.

Tests should pin down several things. Under NoLocks, every left temporary stays in place, since none can be shown unused. A file replaced under its name at LeftTemporaryOpened is not unlinked. A journal changed or locked by someone else at JournalOpened does not lead to overwriting the target. A restore cut short by NoSpace, DeviceError or ProgramKilled leaves a state that recovery still recognises.